When the keyboard focus moves into the tree, for example by Tab, a screen reader announces only the tree and not its current node. The user first hears a node only after moving. Taking the focus should also announce the current node, if the tree has one.

Today the tree sends a node focus event only when a keyboard move changes the current item, through its own currentChanged handling. QTreeWidget's focusInEvent announces just the widget itself. So a reader that lands on the tree has no idea which node is current until the first arrow press, and the node it hears then is not the first node it should have heard. I'll override focusInEvent. It calls the base class first and then posts the node's Focus event with a queued invokeMethod. Posting it after the tree's own event means the reader hears the tree and then the node, and the node stays the last focus it receives.

The queued lambda checks its conditions when it runs. If currentItem() is not a Node, or keysHere() is false, it sends nothing. This covers a tree with no current item and the case where the keys have gone elsewhere by then. It reuses faceOf and SendAccessibleEvent, so the event looks just like the one sent for a move. The header needs the override declared under protected. A test should Tab from a line edit into the tree with "kDV_1" selected and expect exactly one focused name, "VAV-1". A second pass with the current item cleared should expect no focused names.